The RTF fuzz target's well-formedness check still treats a run's face as raw bytes and accepts any charset. The reader now gives face names as UTF-8 and keeps a charset only for a symbol font. The fuzzer should hold the reader to that, so regressions show up.

Today the only check wellFormed in the fuzz harness makes on a run's face rejects one longer than 31 bytes. It says nothing about encoding. That limit also fits badly now that faces are UTF-8, because a short non-ASCII name can run past 31 bytes while still being a short name. The header now says CharFormat::face is UTF-8 and charset is 2 for a symbol font's glyph bytes. Any other charset is written as 0, and -1 means none given. The fuzzer should enforce both.

For the face, I round-trip it through QString::fromStdString and toStdString, and I count code points with toUcs4 instead of bytes. A mismatch on the round trip means the bytes are not valid UTF-8. For charset, I allow 2 always. Otherwise I expect -1 when the face is empty and 0 when it names one. That means the harness needs the QList and QString includes. Probably the fuzz build also has to link QtCore, which still needs a look.